When a server announces a Content-Length above the body cap, the fetch refuses before any body arrives, so nothing is kept. What did arrive should be kept up to the cap and still reported as too large. The stall limit should also work on a shorter, finer-grained window that tests can set.

In this test file the "LengthOverCap" fault expects Seen::Nothing for the first half. Its comment says libcurl refuses an announced length over the cap before the body starts. That refusal comes from CURLOPT_MAXFILESIZE. The fetch code is dropping that option and leaving the sink to cut the body at the cap, so the fault now keeps what arrived. Its first expectation becomes Seen::FirstHalf and the second stays Seen::Nothing. I'll update the comment so the announced length is described as only sizing the reads.

The limits struct is also replacing stallTimeout with stallWindow, which is in milliseconds, plus a byte threshold. SetUp here assigns limits.stallTimeout = 1s, so that line has to become stallWindow = 1s or the file won't compile. Since 1s converts to milliseconds, the value the tests run with stays the same. The fault-table tests elsewhere already cover bodies that are short or over the cap, and lengths that can't be read. What this test has to confirm is that the first half reaches the folder and the second half doesn't.